The trusted-drives list and the confirmed-folders list each carry their own copy of the same file handling. That covers splitting tab-separated lines with field-count, length and control-character checks, and finding the default location under the user's config folder. It also covers treating a missing file as empty, bounded reading with a "damaged" error, setting a damaged file aside, and atomic owner-only writes. The copies can drift apart, and a fix to one is easily missed in the other. Both lists should share one implementation, and their on-disk format and error behaviour should stay exactly as they are.

Today `TrustedDrives` and `ConfirmedFolders` each hold a bare `m_file` path and do all the file work inline. Each `ParseLine` walks the line by tabs into a fixed array. It rejects a line if a field exceeds `kMaxField`, if a field contains a byte below 0x20 or 0x7f, or if the field count is not exactly `kFieldCount`: 5 for drives, 7 for folders. `HasControlCharacter` is defined twice, character for character. Each `DefaultFile` joins `UserConfigFolder()` with "halvex-dravane" and a file name. Each load fails with `kDamagedKey` and "no configuration folder" when the path is empty. It returns an empty list when `symlink_status` says nothing is there. It reads through `ReadBoundedFile` with `kMaxBytes`, and on failure it reports "unreadable or larger than" that many bytes.

For trusted drives, `Write` creates the parent folder if needed and writes atomically with owner read and write only. It maps failures to `kWriteErrorKey`. `Reload` renames a file it cannot load to the same name with ".damaged" appended, ignoring any rename error. The need is purely structural. The logic is duplicated, and I want one owner of it.

I'll introduce a small `RecordFile` object that each list holds in place of `m_file`. It is built from the path, the byte limit and the two error keys, because those keys differ per list and the messages must keep using them. A static `SplitLine(line, count, maxField)` returns an optional vector of fields. A static `DefaultPath(name)` keeps the "halvex-dravane" folder. `Read()` returns a `Result` of an optional string. A failed result means the file is damaged or there is no folder, an empty optional means the file is absent, and otherwise it holds the text. `Write(text)` and `SetAside()` finish the set. I'm choosing composition over a shared base class. The two classes have different public surfaces: `TrustedDrives::Load` returns a `Status` and mutates `m_drives`, while `ConfirmedFolders::Load` is const and returns entries. A member keeps each class's shape intact. Putting only the split helper into a shared utility would leave the load, write and set-aside copies in place, and those are the parts most likely to drift.

The behaviour has to carry over exactly. A missing file is still not an error. An empty path still fails the load, and `Reload` still returns that failure without trying to set anything aside, now by checking `m_record.Path().empty()`. `Write` has to keep creating the folder and the owner-only permission bits. `SplitLine` must still reject both too few and too many fields, and must check every field, including the last one after the final tab.

`ConfirmedFolders` keeps its own extra checks after the split: the use must be "backup" or "sync", and the seventh field must start with '/'. For `Load`, it converts the failure with `Entries::From(text.status())`. `File()` in the trusted-drives header returns a const reference, so `RecordFile::Path()` must return a reference to its stored path. Both headers now include the new header, and the includes for atomic writes, bounded reads and special folders move out of the two source files. I still need to look at `ConfirmedFolders`' own write path and move it onto `m_record.Write` as well.

Tests should pin down several things. `SplitLine` should accept exactly the right field count, and reject one fewer, one more, an over-long field and a control character in any position. Reading a missing file should give an empty list without error. An oversize file should fail with each class's own damaged key and the unchanged message. `Reload` of a damaged file should leave a ".damaged" copy and an empty list. A written file should come back with the same contents and owner-only permissions. Both default paths should be unchanged.